brisk-peer has no way to find other peers on the local network, and a listening peer cannot control how it announces itself. Users want a "peers" command that looks for listening peers for a chosen number of seconds (three by default) and prints one line for each peer with its name, address and port. They also want "listen" to accept a display name and an option to turn the announcement off. Mistaken arguments should be rejected with a clear error.

The command-line reader accepts only the listen and connect roles, and PeerOptions has no fields for a display name, for announcing, or for how long to browse. I am adding a Peers role and an announce flag that defaults to true, a name that is empty by default, and a waitSeconds value of 3. Each option must be rejected where it has no meaning. Peers accepts only --wait, and --name and --no-announce are for listen only. Rejecting these outright is better than ignoring them quietly, because a user who types --port with peers should learn that it does nothing. --wait takes whole seconds from 0 to 3600. I check for plain digits before I call stoi, so "-1", "1.5" and stray text give a usage error and not an exception. --name goes through sanitizeDisplayName, and if nothing is left afterwards that is an error. A --no-announce with an inline value is also rejected.

This file's test should pin down the parsing contract. Listen by default announces with an empty name. A name that holds a bidi override and surrounding whitespace comes out as "Alice". Peers defaults to three seconds and accepts both "--wait 0" and "--wait=10". It should also walk through a list of mistakes and check that each one yields no options and a non-empty error: a missing value, a negative or fractional number, a value above the limit, options that belong to another role, a stray argument, a name that is only whitespace, and --no-announce given a value.